The case table in the MountsFile.OnlyAbsolutePathsHaveOne test packs several path cases onto each line and pads them into aligned columns. It is hard to read, and adding or removing a case shifts every other entry on the line. Each case should sit on its own line, so the table is easy to scan and future edits stay small.

The table in OnlyAbsolutePathsHaveOne lists nine path/flag pairs. The first eight are squeezed into two rows of four, padded into columns, and "sub/vx.qpk" already sits alone on the last line. The grouping has no meaning. Any new case means re-spacing a whole row, and changes show up as noisy line edits. The trailing comma after the last entry already suits a one-per-line layout, so the table probably ended up packed by a formatter filling lines, not by intent.

I'm putting each Case on its own line, in the same order and with the same values, so the test checks exactly what it does now. That covers Unix, UNC, drive-letter, and embedded-colon paths as true, and bare, dot-relative, colon-after-dot, empty, and subdirectory paths as false. Nothing outside this table needs to change. The test itself stays as it is, and it should still pass unchanged.